The scalar words (integer, double, real, complex, cast, neg, inv, sqrt, pow2, pow, powm, exp, sin, cos, rootOfUnity, cnorm) carry no documentation. Their table entries hold only a name and a function, so there is nothing to show a user about what arguments a word takes, what it returns, or an example of its use. Each word also repeats its own argument-evaluation code, and it parses numbers separately from the interpreter core. I want every scalar word documented with its argument form, a short description and a runnable example. Every word must behave exactly as it does today.

Right now this file has a local helper, argument, that builds a Variable and calls call.evaluateArg(n, value). Every word goes through it, often three lines at a time for a three-argument word like powm. Strings are turned into numbers with textToInteger and textToDouble from qlang/NumberText.h. The words sit in kValueWords as bare name and function pairs. addScalarWords pushes them into a WordTable and then also calls addRandomWords and addComparisonWords, so this file quietly acts as the registration point for three groups.

The gap is that the entries hold nothing a help listing could use. The fix I want is to give each entry a usage string, a one-line description and an example, such as "A B" for complex and "print (powm 3 4 5)" for powm. I also want the file to hand back a named group, "scalars", instead of writing into a table itself. A group that owns its documentation is easy to list and test, and the table assembly can live in one place. That means this file stops registering the random and comparison words. Whatever builds the table now has to include those groups on its own. I have to update that caller and the Words.h declarations, or those words silently vanish.

While I'm rewriting every body anyway, I'll drop the local argument helper. The words will use the typed accessors on WordCall instead: valueArg, integerArg, doubleArg, complexArg, and valueArgs<N> for consecutive arguments starting at a given index. The other word files are moving the same way. Number parsing goes through TypedNumbers::integer and TypedNumbers::real from the interpreter core, so this file no longer needs NumberText, WordTable, WordCall or ScalarGroups includes, nor span. I could keep the helper and only add documentation, but then this file would drift from the rest. The typed accessors also let one-line words like sin, cos, pow2 and rootOfUnity read cleanly.

The risky parts are subtle. evaluateArg(n, into) used freshFlag true, and valueArg calls run(n, value) without a flag. I need to confirm that run's default is true, or evaluation semantics change for every argument. valueArgs<2> and <3> must evaluate in ascending order, because evaluation can print errors or touch variables. complex, cast, pow and powm relied on the old sequential order. TypedNumbers::integer and real must give the same results as textToInteger and textToDouble, including for text with no leading number, which the new descriptions say yields 0. That needs a look. Unchanged type paths must stay as they are. For example, real still calls getComplex on whatever it gets, and cast still only acts when the type is "complex" and reports an X that is not a double.

The descriptions make claims I have to check against the code, not assume. "1 for N <= 0" on pow2 depends on wrappingPower's loop, which I'll reread. The neg, pow and cnorm descriptions list the types each word accepts, and those lists must match the actual branches.

Tests should pin down that each word returns the same value and type as before for integer, double, string and complex inputs. They should check that multi-argument words evaluate left to right, and that each documented example runs and gives the documented result. The full table must still contain the random and comparison words after this file stops adding them. The "scalars" group should list exactly these sixteen words.